The updater downloads as fast as the link allows. It always uses the proxy from the environment and trusts only the system's certificate authorities. That hurts users on shared or metered links. It also hurts users behind a company proxy or a TLS-inspecting gateway, especially when the tray program is launched by desktop autostart, which has no proxy environment. Users need settings in the configuration file for a download speed cap, an explicit proxy, and an extra CA bundle. These settings should be saved in a stable order with the other keys.

The configuration store writes keys in a fixed order. Today [DOWNLOAD] holds only connections, and [NETWORK] holds only request_timeout_seconds. I am adding max_kbps under [DOWNLOAD], and proxy and ca_file under [NETWORK]. ConfigValues gets the matching fields, and kConfigKeyCount goes from 25 to 28. The defaults have to mean "behave as before": max_kbps 0 means no limit, and empty proxy and ca_file fall back to the environment and the system store. The download batch and the offline package fetch both need to read these values and pass them into their requests. The limit is one pacer shared by all transfers of a batch, so it caps the update as a whole rather than each connection. The CLI listing has to hide a proxy password the same way it hides tokens.

In this test file, the expected save order in kSaveOrder gets the three new names, each placed after its section's existing key. The BackgroundCheckKeysLiveInTheirOwnSection expectation also has to change. It compares the whole tail of the file from [BACKGROUND_CHECK] onward, so it must now expect max_kbps=0 after connections=12, and proxy= and ca_file= after request_timeout_seconds=120, all with CRLF endings. That pins both the new defaults and their exact positions. The tray exit test's key list needs the same three additions.